When printing from the KAL view, the print dialog gives no "Print to file" option, so users cannot save the output to a file instead of sending it to a printer. They want that option available in this dialog, as the standard Windows print dialog normally offers it.

In CLumoKALView::PrintAct the CGSPrintDialog is built with PD_ALLPAGES, PD_USEDEVMODECOPIES, PD_NOSELECTION, PD_NOPAGENUMS and PD_HIDEPRINTTOFILE. The last flag tells the common dialog to hide the "Print to file" checkbox, and that is the whole reason users never see the option. The simplest fix is to drop that one flag and leave the rest. Selection and page-number ranges stay off because PD_NOSELECTION and PD_NOPAGENUMS remain in the flags.

Showing the checkbox only helps if checking it actually leads to file output. If the print code after the dialog builds its own DC or DOCINFO, it probably has to pass the chosen output port or file name through, or the box will do nothing. That code, and whether CGSPrintDialog changes the flags itself, still needs a look. Other views may pass the same flag and could want the same change. A test should check that the checkbox appears in this dialog and that checking it writes a file rather than printing.